When an upload is asked for and cannot start, the upload screen is left waiting or tells the user the wrong thing. With no prop connected or no firmware chosen, nothing is reported at all, so the screen waits forever. With an image that some prop does not accept, every prop is reported as failed, and the screen suggests re-plugging even though nothing was written. A refused request should end with a plain message saying what is wrong and what to do. A revision the prop never reported should also never count as one the user accepted.

Right now `uploadToAll` returns silently when `props` is empty or `firmware` is null. Nothing is posted, so a screen that has just started an upload and is listening for its end waits on nothing. When some prop does not accept the image, `refuseUpload` fills `propSucceeded` with false and `propFinished` with true for every prop, then calls `updateUploadProgress`. That dresses the refusal up as an upload in which every prop failed, and the upload screen then shows its error text and re-plug advice. But no prop failed, nothing reached any device, and re-plugging will not fix a wrong image, a missing firmware or an empty prop list.

I want refusals to be their own kind of event. I'll add `uploadRefused` to `PropManagerEvent` with a `reason` string, extend `post` to carry it, and have every path that cannot start go through `refuseUpload (reason)`. That includes the two early returns. The messages come from a small `UploadRefusal` helper with `noProps`, `noFirmware` and `misfit` cases, so the wording lives in one place and each reads "Nothing was written: …" followed by what to do. I could have kept the all-failed record and tweaked the screen text, but the screen would still need to guess why. It's better to state the reason where it is known. For the misfit case, I'll replace the `std::all_of` with a loop that keeps the first prop that misfits and counts the others, so the message can name one concrete case and say how many more there are.

`refuseUpload` now runs on paths that never reached the `stopAllUploads` call in `uploadToAll`, such as no firmware with an earlier upload still running. So it calls `stopAllUploads` itself before waiting on each prop's thread. It also no longer goes through `updateUploadProgress`, so it sets `isUploading = false` and clears the per-prop arrays directly. The header promises the scan runs again afterwards. That was probably handled on the `updateUploadProgress` path, so I still need to check that the scan resumes on this new path too.

Separately, `imageFits` lets `acceptedRevisions` rescue a prop whose revision is incompatible. A `hwRev` of 0 only means the prop never reported one, so a user's "yes" for 0 vouches for nothing. I'll require the revision to be non-zero before `acceptedRevisions` counts. `isCompatible` is left untouched.

On the other side, `UploadScreen` needs a `refused` state, reset in `screenActivated`. In that state it shows only the reason, with no progress line and no bar, in a larger text area, because the messages are longer. Tests should check the following. Each refusal posts exactly one `uploadRefused` record before `uploadToAll` returns, and nothing follows it. The reason starts with "Nothing was written: ", with exact text for the no-props and no-firmware cases. `isUploading` is false afterwards, no device receives a command or flash data, and no prop is left uploading. A prop reporting revision 0 is refused even when 0 is in `acceptedRevisions`.